When a pane switches from a movie's frame to its player (or back), the picture and the player briefly share the pane and each is squeezed into half of it. That looks broken during the cross-fade. Both should always fill the whole pane, overlapping, so the transition stays smooth.

Right now FillParent gives the parent a QVBoxLayout with zero margins when it has none, and then adds the child to it. That is fine while only one child is visible. But a cross-fade shows the incoming widget before it hides the outgoing one, and for that moment the vertical layout splits the pane between the two, so each gets half the height. A QStackedLayout in StackAll mode puts every child on top of the others and gives each the full area, which is exactly what a cross-fade needs. I keep the zero margins.

One catch is that QStackedLayout::addWidget changes visibility, so it can show a child the caller meant to keep hidden. I will record isHidden() before adding the child and restore it afterwards. The stacking order follows insertion order, so which widget lands on top is probably worth checking. A test should confirm that, with both widgets visible, each covers the full rect of the parent, and that a hidden child stays hidden after it is added.